Our date reader is too narrow and sometimes wrong when importing contact files. It rejects dates that no locale writes any other way: basic ISO 8601 ("19850312"), dates that begin with a four-digit year ("1985/3/12"), "12 March 1985" under en_US, and a date followed by a time of day. It also places two-digit years by ICU's century window, so "3/12/30" can land in the future. And it accepts numbers of odd lengths, such as "1/2/3" or "1/00005/2000". It should read the plain forms in every locale, keep the locale's order for all-numeric dates, always put two-digit years in the past, and reject numbers of the wrong length.

Today the first step of the reader, `ParseIso`, accepts only the extended ISO form: four digits, '-', two digits, '-', two digits, then an optional 'T', 't' or blank with "HH:MM", optional seconds and fraction, and a 'Z' or an offset. The offset's hours and minutes are never range-checked, so "+25:00" passes. Everything else goes to the ICU formats of the user's locale. That means "19850312", "1985/3/12", an English month name in the order of another English-speaking region, or "3/12/1985 10:30" under a locale whose short date-time pattern differs all come back as no date. Two-digit years are placed by the locale's calendar rules, which follow ICU's default century rather than "latest year not after today".

In the parser I want to pull the time-of-day reading out into a helper, `IsoTime`, that knows both the extended and the basic form and bounds the offset at 23 hours and 59 minutes. On top of that come the other fallbacks, in order: the locale formats, a leading four-digit year, month-name formats from sibling locales of the same language, and finally any of these followed by a time of day. The header comment has to describe that order, the new two-digit-year rule, and the digit-length limits. I prefer layered fallbacks to widening the locale patterns themselves. The locale's order must still decide all-numeric dates: "12/3/1985" is December 3 in en_US and March 12 in en_GB. A date with a month name or a leading year is unambiguous, so trying other orders costs nothing there.

There are two reading paths, the numeric shortcut in `ParseDate` and the ICU path, `text::detail::ParseDateThroughIcu`. Every expectation should therefore hold on both, which is why each case goes through both readings under a trace naming the text, the locale and the path. Printing results as a string ("no date" or a formatted date and time) keeps the failure messages readable.

The tests need to pin down several things. A fixed set of ISO and leading-year forms must read as March 12, 1985 (hour 10 where a time is given) across twelve locales, including ja_JP, zh_CN and en_US_POSIX. Month names must read in either order across en_US, en_GB, en_CA, en_AU and en_IN, and the German and French variants likewise. Trailing times must work with AM/PM, 12:05 am must become midnight, and a "UTC" suffix must be accepted. The rejections need pinning too: month 13, day 32, mixed separators, seven and nine digit runs, hour 25, minute 61, "13:30 PM", two times, a bare time, "12 March" with no year, "19850312T1", and an offset of "+25:00". I also want "1/2/2003 25:00" added to the older table.

The two-digit-year rule depends on today, and "today" depends on the local clock, which differs across zones near New Year. So I loop over the installed test zones with a scoped TZ change, probably a shared `ScopedTimeZone` helper I still need to check. In each zone I compute the current year with `localtime_r` and, for every offset 0 through 99, expect this year for offset 0 and otherwise the year a century earlier than this year plus the offset. I run that across numeric and month-name forms in several locales. Four-digit years must stay as written, including future ones and 9999.

Digit lengths get their own test. Days and months take one or two digits and years two or four, and nothing longer than four is allowed, even where ICU would read it leniently. So "1/2/3", "1/2/123", "Jan 2, 103", "1/00005/2000" and "1.2.02000" all come back as no date. The same forms with the right lengths still read, including the four-digit years "0003" and "0103".